Every command of the command-line tool starts a GUI application on the offscreen platform and loads fonts, even commands that never draw anything. That slows down startup. Only the commands that render text or pictures should pay that cost. All other commands should start quickly without it.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, and it always constructs a QGuiApplication. So every command loads a platform plugin and fonts, including plain file commands. The fix is to decide before constructing the application: look up argv[1] in the command table with FindCommand, and if that command is marked as drawing, keep the offscreen QGuiApplication path. Otherwise a QCoreApplication is enough. The table in this file has to say which commands draw. Two entries here get true for the new Draws field: the preview-like one that writes OUT.png, and the one later in the table that writes OUT. Every other entry keeps the default false. A per-command field seems better than deciding by name in main, because it stays next to the other command metadata.

Edge cases: with no arguments FindCommand is not called and the command stays null, and with an unknown command or something like a help flag in argv[1] FindCommand returns null, so we fall back to QCoreApplication. That is fine because help only prints. I should still check that no non-flagged path paints into a QImage with text, since that would fail without a QGuiApplication. A test should pin down that the drawing commands still produce their output, and that a non-drawing command runs without any platform plugin.